When a change is under way, such as a restore cut short, a backup waiting for its disk, or attachments being staged, the program knows that certain named files and folders belong to that change. It only recognises the exact names a record lists, though. A file written inside a listed folder, like an attachment inside the staged or half-restored attachments folder, is not seen as belonging to the change. Everything below a listed folder should count as held by it. A folder whose name merely begins the same way should not count.

Today `StandingRecord::holds` answers yes in two cases. One is when `real` is the record's database. The other is when `real` compares equal, under `kPathCase`, to one of the names the record lists. `recordsStandingFor` also only reads records in the folder directly containing `real`, plus the program folder. So for `Neighbours/Attachments/notes.txt` it looks in `Neighbours/Attachments` and finds nothing, even though the record in `Neighbours` lists that attachments folder. I need two changes. First, a listed name also holds anything that starts with that name followed by '/'. Using the '/' is what keeps `Attachments2` from matching `Attachments`. Second, the search for records walks up every ancestor folder of `real` until `QFileInfo::path` stops changing.

Walking to the root could read records in folders where no household could stand. So I only include a folder where SQLite could actually open the household database. That needs a check that measures an already-resolved folder. The existing `databaseEngineTakes` resolves links itself, which would be wasteful for each ancestor. I'll split out the length check as `engineTakesReal`, keep `databaseEngineTakes` built on it, and expose a `householdFits(realFolder)` that appends `kDbName`. The program folder is still appended when it isn't already listed, and the per-folder record cap stays as is.

The test should pin down several cases. A file directly inside the listed attachments folder of a restore cut short is held. So is one nested several levels deep. Files inside the staged attachments of a moving household are held, and so are files inside a waiting backup's staged attachments on a stick, each attributed to the right record. A sibling folder `Attachments2` must stay unheld. The fixture has to create these folders so the paths really exist.